When the service refuses a settings request and explains why, for example too many pushes, the settings window still tells the user their API key is wrong and to reconnect. That sends people to sign in again for nothing. The window should show the service's own explanation instead.

Right now finishedRequest in SettingsWindow handles every refusal that is not one of our own the same way. Unless the status is valid or one of our own refusals, such as BadName, it lands on ApiKeyRefused and shows the "reconnect" warning. The judge of the settings reply already has the top-level JSON object in hand. So I will let it read the "message" field, clean it into one line of text with a bounded length, and report a new ServiceMessage outcome. When that outcome arrives, the window shows the message under the settings title through a new settingsServiceWarning. If there is no message, or it is not a string, or it ends up blank after cleaning, the ApiKeyRefused warning stays. I will also send Accept-Language, so the service can answer in the interface's language.

Because the text comes from the service, showWarning must stop calling QMessageBox::warning. That call can treat the text as rich text. I will build the box myself with Qt::PlainText, keeping Ok as the default button. Tests should check several things. A rate-limit message and a French message are passed through. A missing, non-string or blank message falls back to ApiKeyRefused. A valid status and our own refusals ignore the message. Control characters become spaces and format characters are stripped. Markup stays literal text. A long message is cut to maxServiceMessageLength with an ellipsis, and the cut never splits a surrogate pair.